After I save a document and keep typing, Undo goes past the save. Text already in the file gets taken back, and the document still shows as modified even when its text matches the file again. Undo and Redo should stop at the saved text and show the document as unmodified there.

Today saving clears esModified, and TEditorText::Saved only updates the model's format. Scintilla never gets a save point. So "C", Save, "Y" probably merges into one undo step, and nothing tells the frame when the undo history returns to the file's text. I want Saved to send SCI_SETSAVEPOINT, which ends the undo step at the save. The frame then listens for SCN_SAVEPOINTREACHED and clears esModified. That beats comparing the text with the file on every edit, because Scintilla already tracks it.

There are edge cases. While text loads (FLoading) the notification must be ignored. An unsaved or new document has no file text, so the save point only counts when it matches the file. I track that with FSavePointInFile: SetText resets it, and OpenDocument and Save set it. I also need to check that loading really sets a save point in the editor. The test types "C", saves, types "Y", and undoes once. It expects the saved text, an unmodified document, and a plain window title. A second undo should leave the document modified, and Redo should clear that again.